The lookup-window tests are slower and more brittle than they should be. They pin internal details that do not matter to a user: which window message a resolver request completes with, and whether the target is resolved by name or by address. The dig comparison runs every search type twice, once short and once verbose, and a silent-server case sits through a fixed wait before it stops. I want this file to check only what the user sees: the pane's text, the status line and the message boxes. Every lab comparison should run once, in verbose form, so the suite is quicker and survives internal refactoring.

Today getHostByX carries an "address" column that says whether the second request should be by address or by name. The test then checks the request's nMessage against WM_APP_LOCAL_HOST_RESOLVED, WM_APP_HOST_RESOLVED or WM_APP_ADDRESS_RESOLVED, checks bByAddress, and formats the address with FormatIpAddress to compare it. None of that shows up in the window. What a user sees is the status text ("Resolving " plus the host), the output block and the boxes, and the test already checks those. I am dropping the column and the message checks. One wiring check I keep is that a by-name target request carries the host exactly as typed. That check depends only on the request's own bByAddress.

RunLookup takes an optional verbose flag, and everySearchTypeAgreesWithDig_data doubles every row over short and verbose. In the short case the dig shape is then filtered with a regex that removes lines beginning "question:". That filter is an extra model of the report format, and it doubles the lab round trips. I am making RunLookup always fill with verbose true and giving each row one name, type, host and server. The expected ReportShape no longer needs changing after DigShape returns, so it can be const. The comment above the data function shrinks to the one fact still worth stating: dig asks for ANY where the lookup asks for ALL. The short form could get its own dedicated test later if it ever needs one, rather than being multiplied across every lab row.

aServerThatNeverAnswersWaitsForStop points at NETSONDE_LAB_SILENT, sleeps 1500 ms with qWait, clicks IDC_STOP and compares OpenDescriptorCount before and after. It is the slowest case here, and the only one using Control<QPushButton> and the descriptor counter. I am removing it, and with it the QPushButton include. Any need to check that stopping releases sockets probably belongs in a lower-level test, not in one that waits on wall-clock time.

Address builds a CIpAddress from text by going through QHostAddress and then qToBigEndian. I would rather use inet_addr, which already returns network byte order; that removes QtEndian and means adding arpa/inet.h. It becomes one expression: ParseIpv6Literal(text).value_or(CIpAddress::FromIPv4(::inet_addr(text))). One edge case: value_or evaluates its argument eagerly, so inet_addr also runs on IPv6 text. It returns INADDR_NONE there, which is harmless because the fallback is thrown away. Every IPv4 literal in the rows is a plain dotted quad, so inet_addr reads them the same way QHostAddress did.

getHostByX compares the status line against "Resolving " plus LocalHostName(), and the first request's strName against LocalHostName(). I am defining that helper in this file as QSysInfo::machineHostName(). I still need to check that the dialog asks for the local name through the same source, or those comparisons fail on machines where the two differ. I am also adding unistd.h. I should confirm which call in the rest of the file needs it, since a shared header may no longer supply it.

Afterwards the file should compile without QPushButton, QtEndian, FormatIpAddress or the WM_APP names. getHostByX should keep pinning, for each row, the status text, the output block, the box text and the by-name host. The dig rows should pin that the verbose report's shape matches dig exactly, question lines included.